The main window's tests currently treat the test program's own folder as the window's home. The window takes its save-dialog start folder, and probably its settings and help files, from the application's directory. That means tests can leave state beside the test binary and affect one another, and a test cannot be sure it starts from a first start. Each window under test should get a throwaway folder of its own and should take that folder as where it lives.

Right now the log test builds the window with `TForm1(m_clock)` and then calls `SetDialogs`. The "Save As" and log-browse flows start in `QCoreApplication::applicationDirPath()`, and the log test checks that `asked.directory` equals that same path. The window has no way to be told where its executable is. Anything it keeps next to itself therefore lands beside the test runner and is shared across tests and runs.

I am giving the constructor an environment that carries the dialogs and an executable path. An empty path still falls back to `applicationFilePath`, and null dialogs still fall back to `Dialogs::Desktop()`. The window then derives its folder from that path through `ExecutableFolder`. A small test helper owns a `QTemporaryDir` and hands out an environment whose executable is a "quorvel" file inside it. The helper must be declared before `m_form` so that it outlives the window, since member destruction runs in reverse order.

I prefer this to keeping `SetDialogs` and adding a setter for the path. Construction already runs `StartUp`, which probably reads settings, so the path has to be known before that point. In this file the form creation switches to the helper, and the save-dialog expectation changes to `m_home->Path()`, which pins down that the dialog starts in the window's own folder and not in the test binary's. The other form tests and the standalone runner need the same treatment.